The 设置默认项 window still talks to the database on its own. It creates its own query object and saves the three default choices (分类, 性别, 省份) by running raw statements through that query. Its controls and handlers also carry opaque generated names. The rest of the card windows are moving to one shared card store and shared lookup lists that start-up hands down. This window should follow that pattern and save through the store. It should keep its look, its object names, its success message and its behaviour, so the editor can open it the same way it opens the other card dialogs.

Right now TfrmMRX takes only an owner. It builds an ADOQuery1 Query of its own and then calls a separate FormCreate that binds the lookups and runs selectStoredDefaults against that query. On save, BitBtn1Click feeds the shown text of DBLookupComboBox1, DBLookupComboBox2 and DBLookupComboBox3 into defaultsStoreStatements and runs them with execCommands on the same query. That ties the window to the db/query and db/defaults layer. The main window and the card editor are now built around a CardStore and LookupLists passed in from start-up, so this window is the one that doesn't fit.

I'll give the constructor the store and the lookups and pass both on to CardDialog, which presumably keeps the store as m_store. Saving then becomes a single m_store.storeDefaults call with the three shown texts, in the order type, sex, province. selectStoredDefaults no longer needs a query argument, because the dialog base can reach the store itself. That means its signature on the CardDialog side needs checking. I'm folding FormCreate into the constructor because nothing else calls it. The startup work still runs inside runCommand, so a failure there still shows an error instead of throwing out of construction. I'm also renaming the members to typeBox, sexBox, provinceBox, saveButton and exitButton, and the handler to save.

The object names passed to placeLookup and placeExitButton stay as DBLookupComboBox1/2/3 and BitBtn2. Anything that looks controls up by name, such as tests or accessibility, should keep working. The geometry, the group title, the labels and the 默认选项 保存成功！ message also stay the same. The header has to match: a new constructor signature, the member renames, and no ADOQuery1 or FormCreate. The card editor already includes this window and now holds a store and lookups. Its defaults button has to construct TfrmMRX with them, and I still need to check that call site.

A test should open the window with a store backed by a scratch database. It should pick values in the three combos, trigger save, and confirm the store then reports those defaults in the right slots and that the window closed. A second case should open the window again and check that the combos show the stored defaults. A failing store on save should surface through runCommand's error path, and the window should stay open because close() is never reached.